Pages that give lengths of millions of pixels do not finish laying out in any reasonable time. This happens with spacings, margins, widths or font sizes inside nested tables. A random page cut down to its essentials still does it. Such pages should lay out promptly, with absurd lengths held to what a screen can show. The test suite should guard against this coming back.

The attribute parsing hands any number it parses straight to the layout. setLength, setReal and pixels store what they read unbounded. Percentages are not capped at the whole, and the check does not throw out infinities. Font sizes in points are taken as given, and pixel fonts may go up to 1 << 14. The layout counts in 64ths of a pixel in 32 bits. Values like cellspacing=999999, added up across the cells of six nested tables, overflow that, and the layout then never ends. Catching the overflow inside the layout is not my code to change, so I clamp at the point of parsing. I route the lengths and reals through one helper that rejects non-finite values and clamps to a bound, and clamp pixel counts and font sizes where they are read. That bound is a couple of thousand pixels for lengths, 100 for percentages, and a few hundred for fonts.

The test pins two pages. One is a generated page: six nested tables with cellspacing=999999. The other is the cut-down fixture read from the test data directory as huge-lengths-in-tables.htm. Both are marked false in kPages like the readme page, not true like the deep-nesting cases. Both must finish within the suite's time and memory bounds.